The steps of a calculation run are checking parameters, simulating, reporting progress, running the economics and showing messages to the user. They cannot be exercised without the user interface, so their rules are untested and easy to break. I want that flow to be runnable and checkable on its own. An invalid input, such as a groundwater depth smaller than the laying depth, must produce the parameter error and then the general "cannot be calculated" notice, and no economics. Economics must run only after a full-year simulation. A cancelled run must fail quietly with no messages.

The test file currently holds nothing but the gtest include, so nothing pins down how a run behaves end to end. The sequence is probably spread through window code today: validating the project, driving the simulation, counting progress, deciding whether the economics step runs, and collecting the dialog texts. I want one UI-free entry point. It takes a Project, a SimulationResults to fill and a request carrying optional callbacks for economics and progress, a day setting and a cancel flag. It returns an outcome with success, cancelled, the BerechnungFehler flag and the list of messages. The GUI can then just display the messages and the tests can assert on them. I choose returning messages over calling a dialog hook because it keeps the order and the exact German wording testable.

The edge cases to nail down come in three groups. For a parameter error, setting Grundwassertiefe to 1.0 must yield exactly two messages. The first reads "Grundwassertiefe kleiner als Verlegungstiefe" under the title "Parameterfehler". The second is the generic "Dieser EWT kann nicht berechnet werden. Bitte überprüfen Sie die Eingaben." BerechnungFehler must be set and economics must never be called. For a valid default project, a single-day run (day 40) must succeed, report progress 24 times and skip economics. A run at kFullYear must report 8760 more progress steps and call economics exactly once, with HeatingEnergy already positive. It must also leave no messages and BerechnungFehler false. For cancellation, a cancel flag that is already set must give success false and cancelled true with BerechnungFehler still set, and no messages, because the user chose to stop.

The BerechnungFehler field keeps its existing German name, probably because other code reads it. The GUI call sites still need a look so they use the new runner and show its messages rather than their own texts. I also need to check that the default Project passes validation, since the full-year test relies on that.